Source lines in the fuzz seed and reproducer writer, and in several tests and settings models, are wider than the column limit the project's formatter now uses. Running the formatter rewraps them, so the tree is not clean against its own style and every later edit picks up unrelated formatting noise. The code should be reformatted to the narrower width, so that a formatter run leaves it unchanged and a reviewer sees only real edits. Nothing should change in behaviour: the seed, reproducer and preferences bytes written, and every test, must stay the same.

Today the helpers that build the preferences file and write the seeds and reproducers are laid out for a wider line than the current limit. Several calls sit on one long line: the `setString` for `activeProfileId`, the `setDictionary` for `displayCustomNames`, the `setData` for `nightShiftSchedule`, and the `put` for `schedule/default.json`. The `laptop` and `ups` sysfs trees are packed several entries per line. The last `put` in `writeReproducers`, for `deep-objects-40000.json`, wraps its byte-array sum in the middle, with the continuation pushed far to the right.

The formatter's limit is probably now narrower, though the configuration itself still needs a check. Either way these lines now run past it, and so do lines in other files: the profile tests' `ReadableListIsNotCopied` text, the `setData` calls in the settings window loader and the view test, the gamma end-to-end test, and the general and shortcuts settings models. I want to reformat all of them in one go, so that one formatter pass over the tree yields nothing to change.

I will take the formatter's own output instead of wrapping by hand. Hand-wrapping would invite a second round of churn the next time someone saves one of these files in an editor that runs the formatter. The formatter's choices are also consistent. It breaks after the first argument when that keeps the rest aligned. When a later argument would not fit aligned after the first, as with `perDisplayBrightness`, it moves all arguments to a fresh indented line. It lays braced initializer tables out in aligned columns, which is why `laptop` becomes a two-column table. In the reproducer `put`, the whole `QByteArray("{\"a\":").repeated(40'000) + "1" + QByteArray(40'000, '}')` expression moves to its own continuation line, which reads better than the current split. The other direction also happens: in the profile test, `kProfile` now fits with both raw-string pieces aligned after the `=`, so it becomes shorter.

The edge cases are about meaning, not layout. Every literal has to stay byte-identical. The `"\x00\xff\x10"` blob keeps its explicit length of 3. The escaped newlines in the sysfs values stay as they are. The ordering of `Tree` entries must not change even though `laptop` is realigned into columns, because seeds written from that tree would otherwise differ. The `&&` chain in `writeSeeds` and `writeReproducers` must keep every term, so that a failed `put` still makes the function return false. Adjacent raw-string pieces such as those in `kProfile` still concatenate into one literal however they are indented. None of this is a logic change, and I will not fold one in.

No other code has to change along with it. The remaining affected files only need the same reformatting, with no change to any call or to the behaviour of any test.

To confirm it, I would build and run the whole test suite and expect the same outcome as before. I would run the seed and reproducer writers into scratch directories before and after, and compare the outputs file by file; they should match exactly. A final formatter check over the tree should report nothing, and that is the real guard against this drift coming back.